The PDF/A-3 invoice code and its tests call the same thing by different names. The header comment says "file specification", the test names its variable `spec` and its comment says "file specification", and the PDF itself uses `/Filespec`. Someone reading the writer next to the test has to work out that these all mean the `/Filespec` dictionary. I want one name, the PDF's own `/Filespec` dictionary, used in the comments and the test, so that the code reads the way the object appears in the file. Behaviour must not change.

The test TheInvoiceTravelsAsAnAssociatedFileOfAnUnencryptedDocument reads the catalog's `/AF` array and expects exactly one item. It binds that item to a local called `spec` and checks its `/Type` is `/Filespec`, its `/AFRelationship` is `/Alternative`, and its `/F` and `/UF` are "factur-x.xml". It then checks that the second entry of the `/EmbeddedFiles` name tree refers to the same object, and reads the embedded stream through `/EF` `/F`. The comment above calls this object "the file specification". The header comment that describes what gets written uses the same prose term. `spec` is vague: in a test that also deals with XMP, a reader could take it for a schema or a conformance spec.

I am renaming the local to `filespec` and rewording both comments to "/Filespec dictionary". This makes the name match the `/Type` value the test itself asserts. I could keep the prose term and only rename the variable. But the point is that a reader can search for `/Filespec` and land on the comments, the test and the writer together. So I am using the PDF key in the comments too. The writer's own identifiers probably want the same treatment, so they still need a look to keep the vocabulary consistent.

Every use of `spec` in the test has to change together: the `/Type`, `/AFRelationship`, `/F` and `/UF` checks, the `getObjGen` comparison with the name tree, and the `/EF` lookup. If one is missed, the test will not compile. No assertion changes. The test keeps checking the same object identity between `/AF` and `/Names`, the same stream contents, the `/text/xml` subtype and the `/Params` `/Size`, so it still passes against unchanged output.